The six per-entry value columns (X, Y, Z, Pitch, Yaw, Roll) are described by a header that lives under the tools area and uses tool-oriented names such as an axis count and an angle-axis check. Curve fitting, the offset and transform dialogs and their tests all depend on it. The description of these value columns belongs with the core document model, and its names should say "value" rather than "axis", so that core code does not have to reach into tools.

Right now this curve code includes tools/valuecolumns.h and uses kAxisCount in three places. It sizes the angle tracks in KeyTracks as kAxisCount - kPositionAxes. It loops over the angle axes when readKeys parses keys, and again when curveEntry writes fitted rows back through kValueColumns. The offset logic, the transform request types, both dialogs and the tests use the same constant and isAngleAxis. These are really facts about the document's value cells, not about any one tool, so I am moving the definitions into core/values.h and renaming them to kValueCount and isAngleValue. Every user switches over at once. I am not keeping a forwarding header with the old names, because that would leave two spellings in use and keep the core-to-tools dependency I am trying to remove.

In this file the change is only the include and the constant name. The arithmetic stays as it is: positions still cover indices below kPositionAxes, and angles cover the rest up to the count. The count must still be six, or the angle array size and the loops over kValueColumns move. I will check that the old header is gone or empty and that nothing else still includes it. Another user, probably the offset dialog, also stops passing the literal "Offset Values" as its step name and uses a named constant instead. The existing spiral-table and thousand-entry tests should still pass with only the constant renamed in them, which shows the rename does not change behaviour.